When a second client starts listening while the first is still serving the drives on the same local socket, nothing stops it. The second one silently takes the socket over, and the two clients then fight over the drives. Startup should instead fail loudly with a clear message saying another client already serves the drives. A socket left behind by a crash should still be cleaned up and reused.

In `LocalServer::listen`, if the socket path exists, the code probes it with a `QLocalSocket` and waits up to 500 ms. It removes the path only when the probe fails to connect. When the probe succeeds, it does nothing and calls `m_server.listen(path)` anyway. The "another client serves the drives" hint is only added when listen reports `AddressInUseError`. That probably doesn't happen reliably, because listening on a local socket path can replace a live socket instead of failing. So the probe result is already known but ignored, and the check after listen is the wrong place for it.

I'll keep a `reason` string. A successful probe sets it to "another client serves the drives there" and skips listen entirely. A failed probe removes the stale file as before. Listen's own `errorString` fills `reason` only if nothing else did. One path then builds the message, logs it with `qCritical` and throws `std::runtime_error`. A test should pin down three cases: a live peer makes listen throw with that text, a stale socket file is removed and listening succeeds, and a missing path listens normally.